A report object in the model layer has no way to prepare itself or to evaluate an expression. The engine layer sits above the model, so the report cannot call it directly. Callers should be able to ask the report to prepare and to calculate expressions, and get a clear error when no engine is available.

Today TfrxReport holds pages, styles, errors and options, and offers Reload, ShowErrors and Clear, but nothing that prepares the report or evaluates an expression. The model sits below the engine, so the report cannot name engine types. I am adding a small abstract interface in the header that the engine layer implements and attaches. The report owns that object through a unique_ptr and forwards Prepare(ClearPrevious) and Calc(expression) to it. I prefer this to a pair of std::function callbacks, which the functional include already allows, because one owned object keeps both operations and their shared state together.

When nothing is attached, a null dereference would be silent and undefined. So both methods go through one helper in an anonymous namespace that throws base::Exception("Report engine is not available"). The engine refers to other report members, so engine_ is declared last and is therefore destroyed first. Tests should check that Prepare and Calc throw that message when no engine is set, and that they forward arguments and return values from a fake engine.